Two benchmark files each define their own identical `index_for` helper, which builds the dense and sparse 256-bin gradient indexes for the shared benchmark matrices. I want one definition next to `matrix_for` in the shared benchmark header, so the two copies cannot drift apart.

Right now this benchmark file and at least one other each carry their own `index_for(int64_t missing)`. Each copy keeps function-local statics for a dense and a sparse `GHistIndex`. They are built with `build_gradient_index_with` from `matrix_for(0)` and `matrix_for(1)`, using `build_cuts(..., 256)` and a 0.2 argument. The bodies are identical, so any change to bin count or build parameters has to be made twice. The shared header already holds `matrix_for` with the same static-per-argument pattern, so moving `index_for` beside it is the natural fix. I'd rather do that than add a new helper file.

As an inline function in a header, the function-local statics resolve to a single entity program-wide. Any translation unit that includes the header shares one dense and one sparse index. The header then needs to include `data/cuts.h` and `data/gradient_index.h`. I also need to check that every file that used its local copy includes this header and doesn't define a leftover conflicting `index_for`. No test is really needed beyond the benchmarks compiling and selecting dense for 0 and sparse otherwise, as before.